The printout listener for the type 1 VELT instruments builds and owns its panel widgets itself: the port group, the model, serial and date labels, and the journal with its clear button. Its thread code and the port-change handler reach into those widgets directly. The same is true of the request-and-answer driver. The drivers' logic should be separate from their on-screen panels, so that the thread never touches widgets and the panel only shows what the driver reports. The listener should behave exactly as before for the operator: the same port choice, status texts and journal.

Today TVelt_A keeps QPointers to gbDevice, lbModelValue, lbSerialValue, lbDateValue, gbJournal, mJournal and bClear, and holds its journal as a plain QString JournalText. Init creates all of these with CreatePortGroup, CreateDescription and CreateLogGroup. PortChange() reads cbPort->ShownPort(), disables cbPort, clears mJournal and writes lbStatus through a private setStatus. The destructor deletes the groups by hand. So the driver is also the view, and anything the listener thread wants to show has to end up in a widget.

I plan to move the widgets into a panel class, TListenerPanel, which Init creates and hands to the base with SetPanel. The driver then describes what it shows as data: a TListenerStatus that derives from the serial status the base already understands, with TShown fields for model, serial and date and a TLogFeed for journal lines that have not yet been shown. The driver changes this under statusLock_ through Publish. The panel pulls it with TakeStatus, which goes through TakePublished and names JournalText as the feed to drain. I prefer this to having the thread post widget updates directly, because a pull of changed fields keeps all widget access on the main thread and fits what TVelt_B is getting at the same time. serialStatus() exposes the status so the base can fill the port part. The port text now arrives as the argument of PortChange(const QString&), so the driver no longer reads the combo box. The !cbPort guard goes away, but the changingPort_ re-entry guard stays, because message boxes can still deliver a second choice from the list.

The destructor calls DeletePanel, and Panel() casts the base's panel() back to the concrete type. The journal clear on a port change becomes a Clear of the feed, and disabling the list becomes PortListEnabled = false. The clear button belongs to the panel now.

Tests should pin down that a port change publishes the list as disabled, then the closing status text, then the journal cleared, then the opening status text. They should check that journal lines pushed from the thread each come out exactly once through TakeStatus, and that port 0 still gives the error message and the open-error status.